Several UI source files each keep their own private copy of the same small text helpers: looking up a language constant as a QString, and turning a "description|pattern|…" filter constant into a Qt file-dialog filter. The copies have drifted. The main window's image-file dialog uses a filter converter that leaves semicolon-separated patterns as they are and does not trim descriptions, while the settings form's version handles both. Every window should get the same language lookup and produce the same well-formed dialog filters, from a single maintained implementation.

Right now the main window file defines its own `Lang` in an anonymous namespace, plus a `DialogFilter` that splits the filter constant on '|' and appends the raw pattern in parentheses when a description has no '('. When there are no pairs it returns the input unchanged. The settings form has a `FileDialogFilter` that trims the description and splits patterns on ';' before joining them with spaces, which is the form QFileDialog's name filters expect. If there are no pairs it falls back to the trimmed input, or returns an empty string when the input is blank. With the main window's version, a constant listing several patterns separated by semicolons would probably not match correctly in `miImageFileClick`, both for the `PickImageFile` seam and for the real QFileDialog. The main window also carries a `DestructiveQuestion` constant. I need to check whether anything here still uses it or whether it belongs with the shared helpers.

I am moving `Lang` and `FileDialogFilter` into a shared i18n header, VexaLangText.h. Every form and test will include it and drop its own copy. I am keeping the settings form's `FileDialogFilter` semantics rather than the main window's `DialogFilter`, because they are the more correct of the two. Other files follow the same pattern: the transfer code replaces its `JoinPath` with `QDir::filePath`, the settings form drops its wait-cursor class and filter function, and the tests drop their local `Lang` and their timer-based box answering in favour of a shared modal-script helper.

Tests should pin down `FileDialogFilter` itself. It should join multiple semicolon-separated patterns with spaces and keep a description that already has '(' untouched. It should trim whitespace around descriptions, ignore a trailing unpaired part, and fall back to the trimmed text or an empty string. The image-file dialog test should also check that the filter handed to `PickImageFile` is the converted one.